A damaged BLOB descriptor can carry an enormous start position or uncompressed size. Sums of a position and a size can then overflow, and repair mode can record a negative uncompressed size. Opening such a descriptor should fail cleanly with the invalid-descriptor error. Repair should never leave a negative size. Damaged files must be rejected or repaired predictably, never mis-sized.

The constructor of TKDXCompressedBLOBStream already rejects negative StartPosition, BlockSize, NumBlocks and UncompressedSize. It places no upper bound on them, so a later expression such as FStartPosition + FBLOBDescriptor.UncompressedSize can overflow std::int64_t. I cap both fields at 2^62, which no real stream reaches, so any sum of two such values is at most 2^63, one past the std::int64_t maximum. A check at each addition would spread the same logic over many sites, so I prefer one cap where the descriptor is first validated.

In repair mode the size is replaced by `have` when the stream is too short. That value is probably derived from the stream size minus the start position, so it can be negative when the stream ends before FStartPosition. Clamping it at zero keeps FUncompressedSize non-negative. The zlib and bzip decompressors get matching treatment so a damaged expected size is not allocated up front. Tests should check that both 2^62 values are still accepted, that 2^62+1 for either field throws kInvalidDescriptor, and that repairing a stream shorter than the start position yields size zero.